When a telescoping grid is built, a cell that ends up with exactly one face on each of its four sides can have those faces stored in any order. Cells read from a grid file instead store them as north, east, south, west, so slot k is side k. The built grid should follow the same layout, so that code indexing faces by slot treats both kinds of grid alike.

Right now, in build_telescoping_grid, each cell's active list is filled in the order the faces are found. The existing faces go in first, then any ghost faces pushed for sides with nothing covered. The list is stored in faces[c - 1] unchanged and then passed to fill_grid. For a plain four-face cell the slots therefore follow discovery order, not side order. Anything downstream that reads slot k as side k gets the wrong neighbour. Grids loaded by the reader don't have this problem.

I'll sort active by f.side, but only when there are exactly four faces and each side from 1 to 4 occurs exactly once, counted in a small per_side array. Cells with refined neighbours have more faces per side, and their order should stay as it is, because side order means nothing for them. A test should build a grid with a plain interior cell and check that its slots come out as sides 1 to 4. It should also check that the face list of a cell beside a refinement boundary is left unchanged.